The editor has no spell checking. Text pages cannot show misspelled words or suggest corrections, and words the user adds are not kept between sessions. At startup the program should load the Russian and English dictionaries along with the user's own word list. If a dictionary is missing, it should say so in the status bar. Words the user added should be saved on exit.

Right now RunKmse builds the AppController, reports any ini load error, picks the start language, shows TMainForm, runs the event loop and saves AppIniOptions. Nothing prepares the process-wide spell checker, so SpellChecker() stays empty and every word counts as correct. Startup is the natural place to load it: right after AppController() and the ini error, I call LoadDictionary with "ru_RU" and DefaultDictionaryFolders(), then LoadUserDictionary with DefaultUserDictionaryPath(). I keep the language fixed rather than tying it to the interface language. The checker always adds en_US on its own.

A missing dictionary must not stop the program. The checker records a single line in Problem(), and once the window is shown I put that line in the status bar with SetStatusText. At the end, after the window's scope closes and the ini is saved, I call SaveUserDictionary. It writes only when words were added. On failure I print the error with qWarning, the same way the ini errors are reported, and return status unchanged. A test should confirm that a temporary dictionary makes text pages offer suggestions.